Several sources no longer match the project's formatter output. In the preview code, one-line switch cases, a wrapped selection call and a queued invoke are laid out by hand, and some test helpers have hand-aligned comments, out-of-order includes and one-line loop bodies. Running the formatter over the tree therefore produces unrelated churn and hides real edits in review. The wanted outcome is that these files already read as the formatter writes them, with no change in behaviour, so future changes show only what they mean to change.

Right now TPreview::HandleKey maps each key to a command name with a compact switch: every case, its assignment and its break sit on one line, with a default that returns false. RequestLoad queues LoadPending through a single-line QMetaObject::invokeMethod, and SlideShowToggled wraps its selectionModel()->select call so that the flag expression breaks across lines. None of this is wrong. It simply isn't what the formatter produces, so anyone who formats the file before editing it gets a diff full of noise.

I'll just let the formatter rewrite the file rather than adjust these spots by hand. Hand edits would drift again, and the formatter output is the layout everyone else will get. That means each case goes onto its own lines with the assignment and break indented beneath it. The invoke call breaks after the opening parenthesis, and the select call keeps both flags together on the continuation line. The key-to-command mapping stays exactly the same: Delete, F1, F2, F3 and F8 keep their command strings, and any other key still returns false. Only whitespace and line breaks move.

The same pass belongs on the neighbouring files, because they have the same kind of drift. The sample-file writers have aligned trailing comments and one-line while bodies. The preview-size test includes the support header out of order and pads its comments. The preloader's ternary continuation is indented one column too far. The new end-to-end test should land already formatted too. A behavioural test isn't the point here. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.